The GZ03 lidar model still plugs into the point-record engine through per-record hooks: its own frame-rule override, a per-point horizontal-angle lookup and a single-point geometry call. The engine is moving to preparing whole batches of admitted records and computing their geometry in one pass, and it is taking over frame counting from layout data. GZ03 needs to work on that path. Its frames should still end after the echo mode's fixed record count (single or dual). Its beam angles and x/y coordinates should come out exactly as they do today.

Today LIDAR_GZ03 overrides SkipRecordAtFrameRules. Before looking at each record, it checks whether m_MarkerCount has reached kDualEchoFrameRecords or kSingleEchoFrameRecords, depending on ReturnMode. If it has, it publishes the frame and resets the count. It then rejects the record if ChannelPasses fails, and otherwise increments the count and forces m_NonZeroCount to 30 so no missing-distance warning fires. It never looks for a marker record and never checks the frame limit. PointHAngle returns kBeamAngles for the channel. CalcPointXYZ builds x/y from the precomputed m_BeamCos and m_BeamSin for the slot, with guards on slot range and a positive distance1, and adds the second return only when distance2 is positive.

The engine is dropping these per-record virtuals. It now runs a batch CalcGeometry over Admitted records, uses a channel-rule table and an angle window, and compares markers by a layout length. So GZ03's behaviour has to be expressed through what the engine offers. Re-adding the old hooks just for this model would defeat the batching. The frame rule becomes layout data: the marker length stays sizeof(kMarker), and the single- and dual-echo frame record counts go into the constructor's layout. The engine then ends frames at the count for the current mode, so the override goes away. I keep a short comment on the constructor describing the counting. One thing needs a look: the old comment claims filtered records are counted, but the old code increments only after the channel check. I need to confirm how the engine's layout-driven counting treats filtered records, and whether the m_NonZeroCount suppression still has an equivalent.

CalcGeometry loops over the batch and resets each Geometry to its default. It always sets hAngle from kBeamAngles[r.channel], even for records whose slot or distance produces no point, which matches PointHAngle being independent of geometry. Then it applies the same slot-range and distance guards as before. Indexing kBeamAngles by channel relies on ChannelPasses keeping channel below kBeams, and ChannelPasses stays unchanged. The header has to swap the three declarations for the one CalcGeometry override.

A test should feed single- and dual-echo packets and check that a frame is published after exactly the configured number of records in each mode. It should also cover a mix of channels at and above kBeams, to pin down whether filtered records count toward the frame. For geometry, the test should compare x1/y1/x2/y2 and hAngle against the old per-point values. The edge cases to include are a zero distance1, a zero distance2, and an out-of-range slot, and each should still receive its hAngle.